When printing the preview to a file fails, for example because the disk fills up, the error message appears while the half-written file from the failed job still sits in the target folder beside the old file. The user sees the failure reported but finds a stray partial file there, and it disappears only after the dialog is dismissed. The folder should hold only the old, intact file by the time the message is shown.

Separately, the unit label in the rulers' corner gets clipped when its caption is wider than its fixed width, for example in Dutch or on scaled screens.

Today `PrintRange` calls `PrinterError` from inside the print job. The local `TPrintToFile` object, which writes the pages to a new file that replaces the old one only when complete, is still alive at those points. The messages come after `file.Start()` fails, when `painter.begin` fails, after `newPage` fails, when `painter.end()` fails, and when `file.Finish()` fails. Because the message box is modal, the unfinished file stays in the folder for as long as the dialog is open. Its cleanup probably happens when `file` goes out of scope, but that needs a check in `TPrintToFile`.

I don't want to add explicit cleanup calls before each `PrinterError`. The simpler structure is to move the whole job into a helper, `PrintPages`, which returns the failure text or an empty string. `PrintRange` calls it, and because the `TPrintToFile` and the `QPainter` are destroyed when the helper returns, the file is already gone when `PrintRange` shows the message. This also removes the `ok` flag and the `break`. Restoring `ImageIndex` and calling `Redraw` stay in `PrintRange` and run on both success and failure.

The edge cases need care. An empty range returns message 1667 before any file is started. If `newPage` fails, the painter is ended first, then `file.WritingFailed()` is called when printing to a file, and otherwise 1677 is returned. When `painter.end()` fails on a file, I report `file.Failure()` instead of 4072, so the message carries the path and the system error, matching the other write failures. Because every failure path inside the loop returns, the painter is always active at the final `end()`, so the `isActive` check can go. The header needs the new private declaration.

For the label, `PlaceControls` sets `Label5` to a fixed 22 pixels. Instead it should take the larger of 22 and its size hint. `TPreview2` builds its own `Label5`, and its placement still needs a look. The tests should pin down two things. First, the folder listing captured inside `ShowMessage` contains only "pages.pdf". Second, both `Label5` widths are at least their size hints, across the existing screen and language combinations.